Two structs describe the same thing: a list of axial thrusts in kips or kN, in increasing order. The input-derivation side has ThrustList, with count and values. The bending-table side has Thrusts, with n and value. The two are identical in layout but cannot be used in place of each other. Any code that moves thrusts from derived input to the bending side must copy them field by field, and readers must keep two names in their heads. I want one shared thrust-list type used in both places, with the input tests checking the same field names.

The derivation code builds a ThrustList in two places. build_thrust_list copies p.thrusts, and when there is a pile section it fills the list from the load-case axial forces scaled to kips or kN, then sorts and removes duplicates. factored_thrust_list takes the factored LRFD thrusts, capped at kMaxThrusts. Later, to_computation_units copies d.thrusts.count and d.thrusts.values back into p.n_thrusts and p.thrusts. Meanwhile the bending header declares Thrusts with n and value over the same Table<double, kMaxThrusts>. Having two copies of one idea is the whole problem.

I could keep ThrustList and rename the bending one to match. I prefer keeping Thrusts, because it is the one the bending-table code probably already uses. The derivation side is a smaller area to touch. Defining it once in a small header of its own lets both the derived-input header and the bending header include it without either depending on the other. Both headers already include core/capacities.hpp for kMaxThrusts and core/table.hpp, so the new header needs only those.

In this file the work is a mechanical rename. The return types and locals become Thrusts, count becomes n, and values becomes value. The logic must not move. The sort and unique still run over first to first plus count, the early return when p.n_sections is 0 or less still leaves the list as read, and the LRFD cap with std::min stays. The DerivedInput member changes type to match. Other callers that still mention ThrustList, count or values probably exist and still need a grep before this will build.

The existing tests should keep pinning the behaviour under the new names. Load cases of 300, 100, 300 and −50 thousand pounds give three increasing kip values with the repeat dropped. The SI LRFD combinations give 450 and 1062.5. The example files give 100 and 150, and 150 and 220. When there is no pile section, the count is zero. Only the spelling of the assertions changes, not the expected numbers.